The filter engine code has small untidiness. An accessor on the matching subject is never used, and some lines are wrapped in a way the formatter would redo. Clean these up so the sources are tidy and stay stable under the project's formatter, with no change in behaviour.

`Subject` has a `host()` helper that slices `lower` between `host_begin` and `host_end`. As far as I can tell, the matching paths use the two offsets directly, for example when they pass them on to `match_pattern`, so the helper is dead weight. I still need to grep the project to confirm that nothing calls it before I delete it. In the domain check inside `FilterEngine::Check`, the `std::lower_bound` call with its hash-comparing lambda is wrapped differently from how the formatter lays it out at the project's line width. I'll let the formatter's layout stand, as the neighbouring files get reformatted the same way, rather than hand-wrapping it again.

Nothing about logic changes. The binary search over `DomainEntry` by hash, the walk from the longest suffix down, and the `!it->negated` result all stay as they are. A test isn't really needed. The build plus the existing filter tests should pass unchanged, and running the formatter again should leave the file untouched.